The JPEG metadata store reads the first directory, the thumbnail directory and the Exif sub-directory, but it skips the GPS directory, so location never appears. It also ignores XMP packets. Nothing bounds what one file can make the store do: a crafted or broken file can supply endless segments, entries or text, and repeated frame headers or Exif segments pile up duplicate entries. I want GPS coordinates as signed degrees, XMP fields included with the other entries, a way to tell whether a file has GPS or XMP data, fixed per-file limits, and a report of which limit was reached.

Right now `EntryCount` and `Entries` just return `entries_` as it stands. `Append` pushes every entry unconditionally. `Drop` is non-const and caps only the list of reasons, at `kMaxDropped`. `DecodeExif` defines `kTagGpsPointer` but never follows it. It also reads the thumbnail directory without looking past it. There is no XMP handling at all, and nothing stops a second frame header or a second Exif APP1 from adding its entries again.

For XMP I want to keep only the packet during the walk and decode it the first time someone asks for entries. Decoding it inline would cost every caller that only wants Exif fields. Deferring it means the answering methods stay const, so `entries_` and `dropped_` become mutable. `Drop` and a new `DecodeXmpOnDemand` become const, and `EntryCount` and `Entries` call the decode first. XMP entries land after all the others. The catch is that callers may already hold pointers to stored entries, and a later append could reallocate the vector under them. So when the walk ends, however it ends, I reserve room for `xmp::kFieldCount` more entries if a packet is waiting. A small guard object in `ReadJpegFile` does this on every exit path. `HasXmp` reports that a packet exists even if it turns out unreadable.

For the limits I add `kMaxSegments` (10000), `kMaxEntries` (20000) and `kMaxEntryBytes` (4 MiB). The byte count covers an entry's text plus its value when that value is text. `Append` refuses an entry once the count is at the limit or its bytes would exceed what remains. I write that test as `bytes > kMaxEntryBytes - entryBytes_`, which cannot overflow because `entryBytes_` never exceeds the maximum. `ReachLimit` records only the first limit hit and adds a "limit reached: …" reason. `LimitReached` exposes it, and it is empty when no limit was hit. The header says the walk ends after the segment that reached a limit, so the marker loop in `ReadJpegFile` needs that check and the segment count. `Clear` must reset `limitReached_`, `entryBytes_`, the new flags and the stored packet.

To stop duplicate entries, one frame header and one Exif segment are decoded per file, tracked by `frameFlag_` and `exifTried_`. I set `exifTried_` as soon as the Exif signature matches, even if decoding then fails. After that, a later APP1, which is usually the XMP one, goes only to the XMP check. I also drop a reason when the thumbnail directory links to yet another one, instead of following an arbitrarily long chain.

The GPS directory gets its own slot, `kGpsSlot`, and is skipped if its pointer leads back to the first, thumbnail or Exif directory. `ApplyGpsRule` turns the coordinate rationals into signed degrees. It needs the reference entries from the same directory to know north or south, east or west. `HasGps` is true only when both latitude and longitude come out as numbers. The field-type enum moves into a shared header so the rule code and the decoder agree.

Tests should check the following:
- Exactly 20000 entries are kept and the next one is dropped with the limit text. A byte overflow reports the byte limit, and only the first limit is recorded.
- `Clear` empties all of this state.
- XMP entries appear after the others, and an entry pointer taken before `EntryCount` triggers the XMP decode stays valid.
- A latitude without a longitude leaves `HasGps` false.
- A GPS pointer that leads back to the first directory is ignored.
- A file with two Exif segments yields its entries only once.